The simulated setup-API structures fill in their own cbSize, so code that forgets to set it works under simulation but fails on real Windows. The simulation should behave like Windows: callers set cbSize themselves, and a wrong size is refused with ERROR_INVALID_USER_BUFFER. Every caller has to be fixed to match.

In this file, UnbindDriverByDevice declares an SP_DRVINFO_DATA_W inside its enumeration loop, and FindAndUnbindDriver declares an SP_DEVINFO_DATA inside its device loop. Neither sets cbSize. Today that works because the simulated structs default cbSize to their own size through member initializers. Those defaults are going away so the structs match the Windows layout, with plain members and no initializers. After that, these locals start out with indeterminate fields, and SetupDiEnumDriverInfoW and SetupDiEnumDeviceInfo refuse any cbSize other than the structure's size.

The fix is to value-initialize each struct with {} and then set cbSize = sizeof before the call, the same idiom real Windows code uses. I don't want a helper or constructor here, because the point is to make callers correct against the real API. Both declarations sit inside their loops, so each iteration gets a fresh, zeroed struct. The other callers (set_nvme_driver, set_valid, SetupDiOpenDeviceInfoW, and the existing tests) need the same treatment. The new test should pin down three things: sizes of 0 and ±4 fail with ERROR_INVALID_USER_BUFFER, nothing gets filled in, and the correct size still returns driver descriptions.